In the transcode command of zenbrook-cli, passing the output options vn, an or sn to drop video, audio or subtitles currently has no effect. The streams are still produced. Users expect these options to actually disable the matching stream in the output file.

Right now RunTranscodeVerb joins outputOptions with newlines into out.ExtOptions and does nothing else with them. The comment I'm adding describes the cause: the record's own switches (DisableVideo, DisableAudio, DisableSubtitle on TOutputOptions) are applied after the option text and always win. So a "vn" in the text gets overridden by the default switch value. Rather than change how the converter orders these, which is probably used elsewhere, I'll map the three option names onto the record fields directly. The option text stays as it is.

I'll parse each entry as name=value using section on '='. A bare name, or any value other than "0" or a case-insensitive "false", counts as on. That way "vn=0" can explicitly keep video. I'll trim whitespace on both parts. Tests should cover bare "vn", "an=1", "sn=false" and "vn=0", and check that an unrelated option leaves all three switches untouched.